When a pass over records wants interpreter values, every record the stream builds is first read onto a document, and only then converted into Python objects. That middle step costs time and memory on every record and adds nothing for passes that just hand values back. Records should become values straight from their text when a pass asks for that. Errors, record numbering, error positions and interruption must behave as they do today. A stream read ahead on another thread must keep working, since interpreter objects cannot be made there.

Today, when the rules ask for building, both ways a JSON record leaves the stream end on a document. The fast in-place path in element_in_place calls read_json_front onto a json::Document from the scratch pool. The scanner's path gathers the text and hands it to make_slot, which reads it and names any syntax error. The cursor then converts that document into Python values and recycles it. I want an optional value builder on the stream. It is set with build_with, and while it is set, built records go to it instead of onto a document. The slot carries a built flag so the cursor knows where the value is. Both paths need the builder branch, or half the records would still go through documents.

The in-place path has one catch. A builder makes strings as it reads, so it must only be handed bytes that are known to be UTF-8. Checking each record separately would rescan the same block again and again. Instead I run simd::valid_utf8_prefix once from block_pos_ and remember where the valid bytes end in utf8_checked_to_. refill resets it to kNotChecked. It is checked again only when block_pos_ has moved past that end, which means a byte that is not UTF-8 lay in the way. build_front gets the rest of the block cut at that point. A record that reaches the bad byte then fails to read in place and falls back to the scanner's path. There, make_slot hands its piece to builder_->build. Any fault not marked interrupted becomes json::syntax_error, placed with locate_after the same way as before, and records_out_ still counts it.

Interruption is new to the in-place path. The builder may stop on an interpreter signal, and element_in_place could not report an error before. So it now returns optional<Expected<Slot>>. nullopt still means "take the scanner's way", and an Expected carries Interrupted. In make_slot, a fault marked interrupted likewise becomes Interrupted rather than a syntax error. There is also the case where the builder succeeds but valid_in_place then rejects the record. The slot must not be used, and builder_->drop() throws the value away so the next take returns the right one.

The builder must only run on the thread that holds the interpreter. So when the cursor starts reading ahead, it clears the builder with build_with(nullptr) and records go onto documents again. If no thread can be had, it sets the builder back. The cursor's value_of takes the value from the builder when the slot is built, and otherwise converts and recycles the document.

Tests should check that built values match the document path across both read paths. They should check that a record containing a byte that is not UTF-8 gives the same error, position and record index as before. They should check that an interrupt during building surfaces as Interrupted, that a record rejected in place does not leave a stale value, and that reading ahead still produces correct values through documents.